Exporting a show package can leave an incomplete or missing package after a power loss or crash. The files are written, but the folder entries and the final rename may not have reached disk. Exports should be durable once exportShow returns, without turning harmless post-rename hiccups into failures.

Right now exportShow builds the package in a staging folder, writes show.json with writeNewFile, checks the tempo with requireCurrentTempo, and then calls staging.moveInto(target). A failure there is mapped to ShowError, with EEXIST getting its own message. The directory entries, though, are never flushed: each song folder, "Songs", and the staging root itself. A crash can therefore lose those entries or the rename. I want to flush each song.folder, then "Songs", then the staging root, before the move, so that everything the rename publishes is already on disk. After the move I flush parent so the new entry persists.

That last flush happens after the package is already complete in place. I catch a std::exception from it and stay silent, because reporting a failed export for a weaker durability guarantee would mislead the user. Flushes before the rename should still throw. This probably needs a flushFolder helper next to writeNewFile. Tests should check that a flush error before the move aborts the export, and that a parent flush error still returns the exported result.